On a compositing desktop, a frameless window asked to have a shadow shows no shadow, so it looks flat against whatever lies behind it. It should cast a drop shadow around its panel. Its reported position and size, and where it is placed, should stay those of the window itself.

Today the GTK shell window gives a frameless window an RGBA visual, makes it app-paintable and clears the web view's background. Nothing draws outside the page, so a frameless window has no shadow even when its config asks for one. The window has to paint the shadow itself. It can only do that in space beyond the page, and that space is only transparent under a compositor. So when the config asks for a shadow, there are no decorations and the screen is composited, I reserve insets as margins on the view and paint the shadow in a draw handler that runs after the page. I keep those insets in a member, `shadow_`, that stays zero otherwise. That way every other path keeps working unchanged without extra branches.

Because the GTK window now includes the shadow border, the geometry would be off by the insets. set_position has to subtract the left and top insets. outer_position, and inner_position before the window is shown, have to add them back. outer_size has to drop both pairs of insets. The header needs the shadow header and the new static callback. A probe scenario should pin this down. It places the main window at 200,150 on a composited display and checks three things: the reported position and size exclude the shadow, the desktop just below the window is darkened, and pixels far from it match the bare desktop.